The command line cannot check every archive in a library folder at once. Restore and import-song always rewrite the whole card, and they give no way to override a refusal to restore an archive that changed after it was made. Users need to choose whether to verify a whole folder, write every byte, or force such a restore.

Right now CommandLine::parse knows about --no-verify, --safety-dir and the older options, and check() holds a table that pairs each given option with an Option bit. An option that the command's info does not allow is rejected. The commands are going to offer --write-all, --force and --all, so the parser has to accept these three. Each is a plain switch, so each calls noValue() and sets its own bool: m_writeAll, m_force and m_all. The header needs matching accessors so the commands can read them. The Option enum gets new bits for them.

I add each flag to the table in check() instead of writing a special case. That way the existing rejection also covers them, and --all on restore or --force on verify fails the same way any option does on a command that does not take it. A test should show three things: each flag parses with no value, giving it a value is an error, and it is accepted only on the commands whose info allows it. That is verify for --all, and restore and import-song for --write-all and --force.